TGIFImage and TGIFPainter each declare the same five paint events: OnPaintStart, OnFramePaint, OnFramePainted, OnLoop and OnPaintEnd. Each has its own getters, setters and fields. Draw copies the image's events to each new painter one setter at a time, and TGIFImage::Assign copies them from another GIF one field at a time. Anyone who adds, renames or reorders an event has to touch four places, and a missed one fails silently. I want the event set defined once, with each copy done in one step. The public getters and setters on the image and on the painter must keep their names and behaviour.

Today the five TGIFPainterEvent members are declared twice, once as private fields of TGIFImage and once as private fields of TGIFPainter. Each class has its own matching accessor pairs. TGIFImage::CreatePainter calls SetOnPaintStart, SetOnFramePaint, SetOnFramePainted, SetOnLoop and SetOnPaintEnd on the new painter, passing its own fields. TGIFImage::Assign, when the source is another GIF image, copies the same five fields directly alongside FDrawOptions, FColorReduction and FDitherMode. Nothing in the code ties these four lists together. A sixth event, or one dropped from a copy, would compile cleanly and just stop firing.

My plan is a small class that owns the five fields and their accessors. TGIFImage and TGIFPainter will both inherit from it publicly. The call sites stay the same: image->SetOnLoop(...) and painter->OnFramePaint() still resolve, and the comment on the image about Draw handing its events to every painter moves to the new class. The class also gets an AssignPaintEvents method that copies the whole set by plain assignment. CreatePainter then makes one call with *this, and Assign makes one call with *gif. Because the argument is a reference to the shared base, passing an image or a painter converts implicitly, so no casts are needed.

I considered two other routes. One is to keep the duplicated members and add a helper that copies field by field; that still leaves two declarations to keep in step. The other is to have the painter read the events from its image on every call. CreatePainter's comment warns that the image may be gone when a synchronous painter returns, and asynchronous painters outlive the call, so the painter needs its own copy. Copying at start-up, as today, keeps that behaviour. Composition, with a member struct on each class, would also work but would change every accessor call site. Inheritance keeps them unchanged.

Some details need care. TGIFImage already derives from TGraphic, so this adds a second base. The new class has no virtuals, so it adds no vtable pointer to the object layout. I still need to check that nothing casts a TGIFImage through void* or relies on TGraphic being at offset zero in some unusual way. The fields become protected rather than private. That is acceptable because only the two derived classes touch them, but any code still naming FOnPaintStart and the rest by the old private names must be checked. AssignPaintEvents being `*this = Source` on the base copies exactly the five members, with no slicing concern beyond that. Self-assignment in Assign is harmless. I also want to drop some stale section-marker comments in the image declaration at the same time, since the painter section no longer lists the events.

Other files change too. The painter header loses its own accessor block and fields, and picks up the base class, so it must see the new class's declaration; I'll check that the include order provides it. Anything else that copies events between images or painters, for example in an Assign variant, should probably switch to the same one-step call, and that still needs a look.

For tests, I would set distinct callbacks for all five events on an image, Assign it to a second TGIFImage, and check that each getter returns a callable that fires the right handler. I would also start a painter via Draw, synchronously and asynchronously, and check that all five handlers fire at their points in the painter's run. Finally, I would check that changing an event on the image after a painter has started does not affect that painter, which pins down copy-at-start.